The test checking that an interrupted card import whose start-up cannot cut the appended cards back does not claim the file is as before sets this up by putting a folder where the file stands. That is not the failure it is about. It should instead cover a real file that has grown past its recorded length, with the device refusing the truncation.

Today the test creates a directory at Baza/Anketi.dat and records an append starting at offset 0, so nothing was ever appended. Recovery then fails on something that is not a file at all. It probably fails when opening or inspecting the path, not on the cut-back the test name talks about. The message check passes for the wrong reason, and it could break or change meaning if recovery starts treating a folder in a file's place differently. Now that file operations, resizes included, go through the fileio fault hook, I can state the failure exactly.

So I write an empty file. Inside the journal's scope, before the crash point, I append one AnketaRec's worth of bytes, so start-up finds a file longer than the recorded length of 0 and has real work to undo. Just around startrecovery::settle I install a hook that fails only Op::Resize with EIO, then clear it so later tests are unaffected. The existing assertions still hold: one message, saying the appended part could not be removed and naming the file. I leave the rest of the test as it is.